A tie-in whose position was never given is placed correctly at depths around it, but asked at exactly its own measured depth it gets no TVD on any route, starting with the first station at its own MD. Every route should place it there, where the path does.

Right now MdInterpolator::stationAtDepth returns a station at the asked depth only if it has a stored position. A tie-in without one falls through to the arc from m_previous, and the first station has no arc reaching it, so its TVD comes out absent. Writing a position into the station is not an option: the table would then show a position nobody typed. Instead the lookup should return the station together with the place where it stands on the path. For a stored position that is the stored one. For a tie-in without one it is where the path places it, which for the first station is the path's start. stationAt then takes that place for TVD, north, east and VSect.

The test tieInWithoutItsPositionIsPlacedOnEveryRoute already compares each route against the plain interpolator within 1e-9. It needs the tie-ins' own depths added to its list, 0.0 and 100.0, so that the station-at-depth case is covered and not only points between stations.